The media grid tab, the tour map tab and the 3D scenes tab each hand-build their own loading, error and empty views, and they have drifted apart. Spinner sizes differ, the error text is styled two different ways, and empty-state titles use different font sizes and spacing. The result is a loading or failure state that looks slightly different depending on which tab you are in, and every fix has to be made three times. I want these tabs to show loading, listing-failed and nothing-yet states from one shared body so that they look and behave the same.

Right now `MediaGridTab::buildBody` creates a `QStackedWidget` with four pages by hand. Page 0 is a loading page with a 32-pixel accent `Spinner`. Page 1 is an orange, plain-text, selectable, word-wrapped error `QLabel` with its own margins. Page 2 is an empty state with the kind's glyph, a 16pt demibold "… is still empty" title and a "Click %1 to add files from your computer." hint. Page 3 is the scroll area holding the grid. `refreshBody` then picks an index: loading first, then error (copying `*m_error` into the label), then empty when both `m_files` and `m_icons` are empty, and otherwise the grid. The tour map and 3D scenes tabs each do the same thing with different numbers, such as a 36-pixel spinner, a 17pt title, and an error styled through a role property instead of an inline orange stylesheet. That copy-paste is why the tabs look inconsistent.

My plan is to put one widget, `PageState`, in `ui/widgets/page_state.h` and give it a size variant (`PageState::Size::section` here). It gets `setEmpty` for glyph, title and hint, with an optional action button. `setContent` takes the real page. `showState(loading, error, empty)` chooses what to show. The media tab then supplies only what is specific to it: `media::emptyStateGlyph(m_kind)`, the title built from `m_title`, and the hint built from `m_addLabel`. `refreshBody` becomes a single call. I prefer this to a helper that only builds the three pages and still leaves each tab to manage stack indices. The index bookkeeping, like the `BodyPage` enums in the other tabs, is part of the duplication, and keeping the selection order in one place means it cannot drift between tabs.

The precedence has to stay exactly as it is: loading beats error, error beats empty, and empty beats content. So `showState` must check in that order. If a reload is in flight while an old error is still set, the spinner should win, as it does today. The empty test stays `m_files.empty() && m_icons.empty()`, so a project with only icons still shows the grid, and the `m_noOwnFiles` label inside the grid keeps handling that case. The error must stay plain text and selectable, because these messages quote paths and file names, which may contain characters that would otherwise be read as markup.

Beyond this file, the header changes `m_body` to a `PageState*` with a forward declaration. It drops `m_errorLabel` and `m_emptyState` and the `QStackedWidget` forward declaration. The `spinner.h` and `QStackedWidget` includes go away, and the include block gets sorted while I am there. The tour map tab loses `buildEmptyState`, `m_spinner` and `m_errorLabel`. It keeps its object names through `setErrorName("tourMapError")` and the `.name` field, and its "Create Tour Map" button becomes an `Action`. The 3D scenes tab gets the same treatment.

One thing I still need to look at is object names. The media tab used to name its children `errorText`, `emptyState`, `emptyIcon`, `emptyTitle`, `emptyHint` and `loadingSpinner`, and tests or stylesheets probably look them up. I have to check which names `PageState` gives its parts by default and either match them or update the lookups. `mediaBody` stays on the body itself. The visual details will also shift a little, for example spinner size and error margins, because the shared widget now decides them. That is the point, but it is worth a look on screen.

A test should drive `MediaGridTab` through each state. While loading, only the spinner is visible. After a listing failure, the error text is shown verbatim, including a path containing angle brackets. With no files and no icons, the empty title reads "<title> is still empty" and the hint names the add button. With files present, the scroll area is the visible page. It should also check that loading takes precedence when an error is still set.